A search that stays the same while a contact's presence keeps changing should show its hits in the same order a fresh search would. The narrowed-search test checks only one presence change under the "an" search, so stale ordering from a second change could slip through.

The table in ANarrowedSearchShowsWhatAFreshOneWould walks through search steps and compares each result with what a fresh search would show. With beginning("an"), the "a presence moved" step makes Anna Berg available and expects Anna Berg before Carl. The next step then changes the text to "and". So no step moves a presence a second time while the query stays exactly the same. That is the case where a cached or partly updated result is most likely to keep an old order.

I am adding a step right after it. It keeps beginning("an") and the same true flag, whose exact meaning I should confirm in the harness. It sets Anna Berg to statusBusy and expects Carl before Anna Berg. The test should pin down that the order shown follows the latest presence report. A single step in this table is cheaper than a new test. The contact list test for presence bursts covers ordering in the list separately.